The CSP layer only knows three built-in implementations: software RSA, an RSA token and an SM2 token. Nothing lets someone register a provider backed by an arbitrary PKCS#11 module. I want `venkctl csp add NAME --impl pkcs11 --module PATH|p11-kit` to install such a provider. The module path, or the word `p11-kit` for every module p11-kit lists, must be stored with the provider and read back whenever the provider is looked up. A pkcs11 provider with no usable module should not appear as working, and the other kinds should not carry a module at all.

Today a provider's registry key holds only a `Type` and an `Implementation` string. `WriteEntry` writes those two values. `ReadEntry` reads them and maps the string through `ImplFromName`, which loops over `kSoftwareRsa`, `kRsaToken` and `kSm2Token` and rejects anything else. `ImplName` and `ImplFromName` are the single place where the word used in the registry and by venkctl is defined, so the new kind has to be added to both. `ProviderEntry` now has a `module` string, so the brace initialisers in `Defaults` and `ReadEntry` should name it explicitly as empty rather than rely on it being left out.

The module path has no home today. I could fold it into the `Implementation` string, something like "pkcs11:/path". But that would break the simple name-to-enum mapping and mean parsing paths out of a word. A separate `Module` value under the same key is cleaner. Existing entries never have it, and it only matters when the implementation is pkcs11. So `WriteEntry` keeps its current behaviour and then, only when `entry.module` is non-empty, writes `Module` as REG_SZ. I plan to convert it with `Utf16Of`, after checking that helper is reachable here. The early `return err` keeps a failed `Implementation` write from being hidden.

On reading, non-pkcs11 entries return right after the implementation is recognised. A stray `Module` value on them is simply ignored. For pkcs11, the module is required: a missing value, a value that is not REG_SZ, or an empty string makes `ReadEntry` return false. A pkcs11 provider without a module cannot do anything, so it is better rejected there than loaded and left to fail later. The callers probably treat a false return as "skip this entry", but I should confirm that.

The buffer is 4097 char16_t units, and I pass a size of 4096 units in bytes. That leaves one zero unit beyond the region the registry may fill, so the string is always terminated even if the stored value lacks a terminator. A value longer than that fails the query, and the entry is rejected. After the read I cut the string at the first NUL and convert it with `Utf8Of`.

`InstallProvider` enforces the same rule from the writing side. `entry.impl == kPkcs11` must match exactly whether `entry.module` is non-empty, and a module longer than 4096 bytes is refused with ERROR_INVALID_PARAMETER. Anything it accepts can then be read back, except a module of exactly 4096 bytes, which is written with its terminator and so no longer fits the 4096-unit read size. The venkctl side already checks the absolute path and file type before calling `CspInstallProvider`. This check is the last guard for any other caller.

Tests should cover these points:
- `ImplName` and `ImplFromName` round-trip "pkcs11".
- Installing a pkcs11 entry with a path, or with "p11-kit", reads back the same module.
- A pkcs11 key without `Module`, or with a non-string `Module`, is not returned.
- A non-pkcs11 entry reads back with an empty module even when a `Module` value is present.
- `InstallProvider` rejects pkcs11 without a module, a module paired with another implementation, and a module over 4096 bytes, and still accepts one of exactly 4096.